The account screen styles its buttons, text fields and links with its own hard-coded colours and paddings. It no longer matches the shared look that other screens are moving to. The usage and privacy links are rich-text labels and not real buttons. For keyboard and assistive-technology users they behave differently from every other clickable control, and they only fire through a fake link target. The screen's buttons, fields and links should take their appearance and behaviour from the app's common widget styling, so that the account screen matches the rest of the app and its links act like ordinary clickable controls.

Today the file-local `button` helper builds a QPushButton itself. It sets the object name and a pointing-hand cursor, then writes one of two inline stylesheets: for primary, an accent background from `brand()` with a greyed disabled state, and for plain, a white background with a border that turns accent on hover. The `field` helper writes its own QLineEdit stylesheet. The `link` helper returns a QLabel holding an anchor with `href="#"`, coloured with `brand()`, with link interaction flags. `signInPanel` connects `QLabel::linkActivated` to open the usage and privacy service pages. Another screen carries an almost identical copy of this button code with slightly different padding. Every screen drifts on its own, and any theme change has to be repeated by hand in each one.

The fix is to hand construction over to the shared `widgets` module: `widgets::button` with `ButtonKind::Primary`, `Plain` or `Link`, and `widgets::fieldStyle()` for edits. The other screen in this change already does the same for its buttons. I keep the local helpers as thin wrappers rather than calling `widgets::` directly at every site. That keeps what is really specific to this screen, the accessible name and the 32px minimum height, in one place, and leaves the call sites alone. I am assuming `widgets::button` sets the object name and cursor, since I drop those lines here. That still needs a check in the shared code.

For links, one option is to keep the QLabel and merely restyle its anchor. A push button is the better choice. It takes keyboard focus and activates like any other control, and it is announced as a button by accessibility tools. It also stops relying on a dummy `#` href. So `link` now returns a QPushButton of the Link kind, and both connections move to `QPushButton::clicked`. Nothing else should depend on these being QLabels, but any lookup of `usageLink` or `privacyLink` by QLabel type elsewhere, for instance in tests, would break and needs a search. Link text is no longer built as HTML, so the old `toHtmlEscaped` on the text is no longer needed.

Tests should find `usageLink` and `privacyLink` as QPushButtons and check that clicking each asks `questions().open` for the `/usage` and `/privacy` service links. They should also confirm that the accessible names equal the visible text and that the buttons keep the 32px minimum height. If the shared module exposes its style strings, a test could also compare a field's stylesheet with `widgets::fieldStyle()`.